Hashing text bytes is a hot path in profiling, and the tail of each string (the last 1 to 7 bytes left after 8-byte words) is loaded with a variable-length copy. The tail should be folded in more cheaply, with no variable-length copy, while still mixing every byte into the hash.

hashBytes consumes the input in 8-byte words. For the leftover 1 to 7 bytes it zeroes a uint64_t and memcpy's n bytes into it. A copy whose length is only known at run time usually becomes a library call or a branchy sequence. Short texts are common here, so for many cells this tail is the whole cost. I can avoid it with fixed-size loads. For n of 4 or more, two 4-byte reads, one at p and one at p + n - 4, cover every byte. They overlap when n is below 8, which is fine. For n of 1 to 3, the bytes at p[0], p[n/2] and p[n-1] cover all positions, packed into the low 24 bits.

Hash values for tails change. That is acceptable as long as nothing stores them across runs, which I should still check. Equal inputs must still hash equally. Distinct tails of the same length must stay distinguishable, and they do, because each length case reads every byte. The same tail bits could come from different lengths, so I should check that the length enters the hash elsewhere. A test should hash strings of every length from 1 to 7 and 9 to 15, and check that changing any single byte changes the hash.